The desktop program's menu bar offers only File and Help. There is no way to open or save a design file from the menus, and no way to bring up the charts. Users need these commands reachable from the frame's menus.

File should gain opening and saving a design. A new View menu, placed between File and Help, should show the charts. The existing items should keep their places.

Today MenuRoutines holds save_as_text, show_introduction, save_results_as and the window_copy_allowed check. The layer's install_menus builds File with the text, bitmap, print and results items and then Exit. Help sits at menu index 1. To add the new commands I extend the struct with three std::function members after window_copy_allowed: show_charts, open_design and save_design_as. Appending them keeps the aggregate order that existing brace-initialisers rely on. The struct's comment and the header's opening description also need updating.

In install_menus, Open Design and Save Design As go after Save Results As and before Exit, so the first four File items keep their indices. View takes index 1, so the Help index becomes 2. start_desktop_program has to supply the three routines and a ChartsDisplay. The design commands go through request_design_command, so they run on the command loop, and handle_command dispatches them.

The tests should pin down the menu order, the seven File items, the single item under View, and that choosing each item invokes its routine exactly once.